Character columns declared with a length, such as CHAR(20), VARCHAR(3), TEXT(255) or ALPHA(n), do not reject text longer than that length once our translated statements run. The old drivers did refuse such values, and callers rely on that: an over-long insert or update should fail instead of quietly storing the full text. Tables created or extended with CREATE TABLE and ALTER TABLE ... ADD should enforce each declared length for inserts and updates alike. The error should name the column and its length, and the length should count characters, not bytes.

Today TranslateStatement tokenizes the statement and applies two rewrites. RewriteTableNames turns quoted file names into table names, and RewriteAutoIncrement replaces the autoincrement types with INTEGER PRIMARY KEY AUTOINCREMENT. An ALTER TABLE with several clauses is then split by SplitAlterTable. A declared type like CHAR(20) passes through untouched. The engine behind the translator probably treats that type only as a storage hint and never compares a value's length to the number, so the limit the old drivers enforced is gone.

I could check lengths at execution time by inspecting bound values against the table's columns. That would mean parsing INSERT and UPDATE forms and looking up the schema on every statement. A CHECK constraint written into the table definition is simpler. It lives with the table, covers every insert and update path, and only needs the DDL that already passes through this translator. I will write it as a named constraint, CONSTRAINT "value too long for column X (n)" CHECK (length(X) <= n), so the failure message carries the column name and length without any mapping on our side. length() should count characters. The connection test inserts five accented characters, which are ten bytes in UTF-8, and expects the insert to succeed.

The check is added per column definition. AddLengthCheck receives the token range of one definition. It requires a name token that is a Word, QuotedName or BracketName, followed by CHAR, VARCHAR, TEXT or ALPHA, then '(', a Number and ')'. It replaces that closing parenthesis with itself followed by the constraint. Putting the constraint right after the type keeps it ahead of NOT NULL or DEFAULT, which is fine because column constraints may come in any order. Inside the CHECK I reuse the name's original text, so a quoted or bracketed name stays quoted. Inside the constraint name I want the plain name, so PlainName unquotes quoted names and strips brackets. "TEXT (255)" with a space works because I compare tokens, not text. A type with no length, such as MEMO or a bare CHAR, gets nothing.

For CREATE TABLE, AddCreateTableChecks skips an optional IF NOT EXISTS and expects '(' right after the table name. It then walks the tokens and tracks parenthesis depth, so the comma in NUMERIC(10,2) does not split a definition. Commas inside string literals are not an issue because literals are single tokens. At each top-level comma, and at the closing parenthesis, it ends the current item. Items that begin with CONSTRAINT, PRIMARY, UNIQUE, CHECK or FOREIGN are table constraints and are skipped. If '(' does not follow the name, the function leaves the statement alone.

For ALTER TABLE, each ADD clause's body goes through AddLengthCheck before rendering. SplitAlterTable currently takes the replacements by const reference, so it has to take them by value in order to add entries. The caller's map is not used after the call, so the copy is harmless. DROP clauses get no check. The header comment that lists what the translator does should also mention the length enforcement.

Tests should pin down the exact translated text. That means a CHAR column in a multi-clause ALTER with a DEFAULT containing a comma, a bracketed Access table with "TEXT (255)", and CREATE TABLE IF NOT EXISTS next to an autoincrement column. I also want a CREATE TABLE with a quoted non-ASCII column name, a NUMERIC(10,2), a MEMO and table-level PRIMARY KEY and CHECK clauses, to confirm that only the character column gains a constraint. A connection test should then accept text exactly at the limit and reject one character more on both insert and update, with the error text containing "value too long for column".